The save-failure test that checks the mouse never waits on the message stops at its first assertion when the number of recorded messages is wrong. That hides whether the last message and its body were still right. It should report every mismatch and check the most recent message.

Right now the test asserts that told.texts has size 2. If that fails, the test aborts, so I never learn whether the "Cannot save Macro_EN.dat!" text came through or whether the adjusted body was in memory before the message. The later checks also reach for index 1. That ties them to there being exactly two messages rather than to the message that matters, which is the latest one.

I'm turning the size check into a non-fatal EXPECT_EQ and reading texts and bodies through back(). Then a wrong count still shows up as a failure, and the text and body checks still run against the most recent entry. The catch is that back() on an empty container is undefined. That is probably acceptable only if an earlier step in the test always records something, and I need to confirm that. I'm also rewording the streamed note to say "box" instead of "message", so it reads consistently.